Closing KORUNetcheck while it is still fetching the command list at start-up does not work well. A slow server, one that sends a byte every few seconds, never hits the silence limit. The tool then sits in the download and ignores the close until the download ends. After that it may show an initialization error box or even start running commands. A close should end the download at once and quit cleanly, with or without a cached list.

Separately, every run writes a new log file and nothing ever removes old ones. Only a bounded number of the newest should remain.

I want both behaviours covered by end-to-end tests that run the real executable. Right now start-up changes into data, deletes leftover batch files, creates the main window (which fetches the command list), and then calls g_NetChkGlobal.Start(0) without checking anything. If window creation fails, it always shows "程序初始化出错！". A SIGTERM that arrives mid-download therefore has nothing to act on until the transfer gives up. A trickling server keeps the transfer alive indefinitely, because each byte resets the silence limit.

The fix is a stop callback that the download polls repeatedly, with its own stopped stage. Start-up then checks whether a close was requested. I prefer this to a shorter overall timeout. A timeout would also kill slow but legitimate downloads, and it would still make a close wait up to that limit. Polling ties the exit to the request itself. The lower-level download tests check the stop within a second. At the process level I want a looser but still meaningful bound.

To model the slow server I need a trickle mode in LoopbackHttpServer with a long pause between bytes. That pause must be cut into 20 ms steps that check m_bStop, so tearing down the server does not hang for seconds. In the test, the list URL is pointed at that route through patch/update_url.xml. I wait for the "开启下载" log line and then sleep one second, so the first byte has arrived and the next is about four seconds away. After that I send SIGTERM. Exit code 0 within 3 seconds of the signal separates an immediate stop from waiting for the next byte.

There are two cases, run in one loop under SCOPED_TRACE. Without a cached list, window creation fails. The error box must not appear, because the failure was caused by the close request. With a cached net_check.xml, sealed the same way the tool reads it via CNetChk_CryptContainer::Seal, creation can succeed from the cache. In that case start-up must log "启动中已收到关闭请求，不开始检测" instead of starting the checks. In both cases I check several things. Stderr must contain neither kBox nor "KEKernal". The log must contain "下载已中止，程序正在关闭". The log must not contain "开始执行批处理命令". No KORUNchk0.bat may exist. The start-up log line must appear exactly when the list was cached.

For the logs, start-up prunes the log folder right after deleting the leftover batch files. That is before the arguments are read, so even a run with no arguments prunes. The test seeds 40 NetCheck log files and gives them increasing modification times with utime, which needs <utime.h>. Each file gets a name that matches the log's naming pattern. A notes.txt is added and must survive.

The count needs care. The run's own log file is opened by the pruning message itself and counts among the kept ones. So 41 files exist against a limit of 30, and 11 of the old ones must go. That means old[10] is removed, old[11] is kept, exactly 30 .log files remain, and the log says "日志文件超过30个，已删除最旧的11个". The pruning test calls SKIP_IF_GUARDED after the run, and the close test calls it when the "开启下载" line never appears, as the other start-up tests do, so environments where the tool refuses to start skip rather than fail.